Loading a large log file is slower and uses more memory than it should, because every channel keeps a full per-sample byte of error-mark flags. Nearly all of these flags stay zero. Unflagged data should not need that work or memory, and error marks and statistics must behave exactly as they do now.

Today SampleFlags is a plain byte vector with one entry per sample. In HandleDataLine the reader writes a zero into it for every sample of every channel. Reserve also reserves the flag column and advises huge pages on it. For a long recording this touches a whole second array that almost never holds a non-zero value. The flags are becoming a FlagColumn type that tracks a FlaggedEnd(). Every entry at or beyond that point is known to be zero. So in the reader I only clear a flag when i is below FlaggedEnd(), and I stop advising huge pages on the flag column, whose backing store probably no longer grows with each sample.

Other code then has to respect the new type. Scans like FindExceedancePeriods and HighestLevelReached bound their flag reads by FlaggedEnd() rather than size(). SampleSummary::Begin takes the column itself, so Add can skip flag bytes past the end. Read-only callers use std::as_const so they do not go through a mutable accessor. Derived and sub-channel computations stop zeroing per sample, and ComputeFromSubChannels assigns all zeros once. Tests should check that a loaded file reports no error marks and gives the same statistics as before. They should also check that a sample flagged after loading is still honoured, including at the edge of FlaggedEnd().